The benchmark shows what the dataset layer costs when a scan holds its field objects once. Much application code does not do that: it looks up each field by name for every value it reads. I want a W1 variant that scans that way, so we can see how much those lookups add. It should be reported next to the existing scan, and measured against the C API scan even when chosen on its own by variant name.

Today the W1 dataset variant, ScanForward, opens the items query and reads each row through a TItemFields set up once before the loop. I'll add a ScanByName function with the same open, loop, FirstRow, Close and Stop sequence as ScanForward. The only difference is that it builds a fresh TItemFields on every row from six FieldByName calls: id, name, amount, created, flag and note. Keeping ReadRow and the rest of the sequence identical means any gap between the two timings comes from the lookups alone. I'll register it under W1 as "dataset (FieldByName)" with an empty Reference. The plain dataset row carries 1.5 in the numeric slot where I give this one 0. What that slot enforces still needs a look, but I probably don't want a threshold until the cost has been measured.

The selection in main also needs to change. Right now a C API variant is pulled in only when some variant with a non-empty Reference names its workload and that variant's workload passes Only. So choosing just this variant by name brings in C API W1 only because the W3 dataset variant names W1 as its Reference, not because this variant needs it. I'll collect a reference workload for each selected variant: its Reference if set, otherwise its own Workload. Then the matching C API variant is measured. A test should check that a variant filter of "FieldByName" still measures C API W1, and that the W3 ratio still brings in C API W1.